The seek bar in the main player window is a plain track: it shows where playback is but nothing about the sound itself. The player already measures a loudness envelope of the current file, yet none of it reaches the screen. I want the seek bar to draw that envelope, filling in as the measurement progresses, at one level per pixel of the bar's width. It must stay correct when the window moves to a monitor with a different DPI. That way a listener can see quiet and loud stretches and seek to them directly.

Right now MainWindow owns mSeek, connects it to the form and menus, and on WM_DPICHANGED calls applyDpi, which resizes the controls and calls mSeek.applyDpi. Nothing links the window to the player's SeekEnvelope. The envelope is measured on a worker thread, so it cannot paint the control itself. It has to report back to the UI thread, and the window has to pull the levels from there.

I'll add a showEnvelope(SeekEnvelope&) method that wiring code calls after connectTo, passing player.seekEnvelope(). It stores a non-owning pointer. It registers a changed callback that captures only the HWND and posts a new private message, kEnvelopeChanged at WM_APP + 2, next to the existing WM_APP + 1 for the one-line window. It then tells the envelope how many columns to produce from mSeek.pixelWidth(). Capturing the HWND instead of `this` keeps the callback trivial. PostMessageW works from any thread and does not block the worker. When the message arrives, handle() asks the envelope for levels() and passes them to mSeek.showEnvelope. This leaves the drawing to the seek control and keeps sampling in the envelope.

In applyDpi, after mSeek.applyDpi, the bar's pixel width changes, so I reset the column count there too. Every use is guarded by a null check, because the window can run before showEnvelope is called. The pointer is not owned, so the header comment should say the envelope must outlive the message loop. The worker may still post after the window is gone, and I probably need to check how the envelope stops when teardown happens. A test should pin down three things: the column count follows the bar's width across DPI changes, a posted change ends up in the seek control's levels, and handling the message before any envelope is attached does nothing.